The sources in the `quorvex` namespace and its test helpers do not follow one consistent layout. Brace placement and single-line loop bodies vary from file to file, so a formatter run produces noisy churn. The whole tree should match the project's formatting style, with no change in behaviour.

Today this file opens `namespace quorvex {` with the brace on the same line. In `WordBytes` and `BytesWord`, the loop body sits on the same line as the `for`. Other files in the tree mix styles the same way. Namespace and class braces are on the same line, and `case` labels are put together with their statements. The long initializer tables in the inflater are packed in rows of differing widths. The rule being applied puts namespace and class opening braces on their own line and moves short loop bodies onto the next line. Long calls are wrapped to fit the column limit. I apply it everywhere at once instead of fixing files by hand one at a time, so the layout stays consistent.

The change is purely whitespace. The byte order in `WordBytes`/`BytesWord` is unchanged: little-endian, shifting by `8 * i`. The loop bounds are unchanged, including the `i < bytes.size()` guard. The table contents are also unchanged, and only their alignment differs. The existing tests should pass unchanged. A formatter check would hold the layout in place from here on.